Tests that temporarily replace the exception hook restore it in inconsistent ways. Some use a local restoring struct, and others call SetExceptionHook(old) at the end, which never runs if an ASSERT returns early. That leaks the hook into later tests. Every such test should reliably put the previous hook back, in one uniform way.

In this filter selector test, the hook that collects messages into `shown` is restored by an ad hoc `TRestore` struct whose destructor calls SetExceptionHook with the saved value. That works, but the same boilerplate is copied across several tests. Elsewhere, tests restore the hook with a trailing SetExceptionHook(old). An ASSERT_NE or ASSERT_EQ failing earlier returns from the test body, so that restore is skipped and the capturing lambda, which refers to a dead local list, stays installed for whatever runs next.

A scope guard already serves this purpose, and other tests pull it in from platform/rtl/ScopeGuard.h. I'll save the old hook in a const `old` and create a `TScopeExit` that captures `old` by value and restores it. That replaces the struct, reads the same everywhere, and matches the message-box hook restoration being done alongside it. The `ASSERT_NE(form, nullptr)` right after the hook is installed is exactly the early exit that must still restore the hook. The include for `TScopeExit` probably needs checking in this file.